When saving a file fails, for example because the disk is full or writing is not permitted, the user gets no clear Japanese explanation. We want a message naming the file, giving the likely causes, and saying that the earlier copy is still intact, so users don't fear data loss.

The message table already holds paired fragments that wrap a filename, such as kFileRefused1/kFileRefused2 and kImageFailed1/kImageFailed2. Each second half starts with the closing bracket 」 and then explains the failure after a newline. There is no such message for a failed save. I'll add a second-half fragment for the save case in the same style. It gives the reasons (not enough disk space, or writing not permitted) and then says the previous file is left as it was. That last sentence is only true if the save path writes somewhere temporary and swaps the result in, so the writer code needs a look. The opening fragment may also need adding or reusing, and the "saved failed" path must actually show this text.

The existing test checks that each escaped constant spells the exact Japanese text. I'll add an entry for kSaveFailed2 with the full expected string, including both embedded newlines. That locks down the encoding and the line breaks, which are easy to get wrong in escaped literals.